The I/O tool panels (input, output, preview) freeze while a render runs, because the editor has to wait for the render to finish before it can even find out which kind of tool is loaded. Editing an I/O tool's values or the input's pixel aspect should instead be queued like any other parameter edit and take effect at the next render. The editor should show the tool's kind, current values and links at once, without waiting on the renderer. An edit made for a tool that has since been replaced must not land on the new one.

Today the only way the editor can look at an I/O tool is to take `renderLock`, the lock the render thread holds for a whole render. `InputPane::RefreshIOToolPanel` does exactly that just to read a `toolId`. The link helpers in the editor (`Shares`, `FollowedIndex`, `EffectiveOf`) walk live `IOBase` objects, so they probably need the same lock. Chain tools already avoid this: the UI pushes a `ParamChangeEvent` into `changeQueue_`, and `ApplyParamChanges` applies it under `renderLock`. I/O tools have no place in that queue, so their edits and reads still probably contend with a render. I still need to check every caller that writes I/O values directly.

My plan is to route I/O edits through the same queue. They get their own negative-free record numbers, `kInputTool`, `kOutputTool` and `kPreviewTool`, placed above `kStrengthTool` so `ToolAt` never mistakes them for chain tools. A record also carries the `toolId` it was made for, and `ApplyIOChange` drops it when another kind of tool now sits in that slot. Pixel aspect rides along as `kSetPixelAspect` and counts only for the input tool. When the stored aspect actually changes, it raises `kChangeGeometry` so the views are laid out again.

I add a `toolId` and an `unlessLinked` flag to each record. A value the downstream tool takes from upstream through a link in force should keep its own value when the edit asks for that. The applier checks this through `FollowsUpstream` with the right upstream tool: input for output, output for preview.

For reading, the editor must not touch live tools. So I keep a published copy, `ioState_[3]`: kind, values, links copied by value, and the link switch index. It sits behind a separate `ioStateLock_` that is held only for a copy. It is republished in these places:
- whenever a tool is created or set;
- after `ApplyParamChanges` has applied any I/O record;
- by `NoteIOValue` as the UI queues an edit, so the panel reflects it immediately.

One trap is that publishing after apply could overwrite a noted value whose record was pushed meanwhile. To avoid that, I compare `PushCount()` before and after and skip the publish if anything new arrived; the next apply catches it up. A second trap is in `ClearTools`: it calls `changeReader_.SkipAll()`, which would silently discard queued I/O edits along with the chain's. It therefore has to apply pending changes first. Out-of-range parameter indices are dropped, as for chain tools. The editor's helpers change to work on the snapshot's `ParamLink` copies, using `strncmp` over the fixed name.

Tests should pin down the following:
- A queued input edit with a matching `toolId` lands at the next apply, and one with a stale `toolId` is dropped.
- An `unlessLinked` output edit on a linked index leaves the value alone, while the same edit without the flag writes it.
- `kSetPixelAspect` is ignored for output and preview.
- `ClearTools` preserves queued I/O edits.
- `IOState` shows a noted value before any render.
- A publish never rolls back a value noted after the apply began.